Two problems need fixing around the fast-logo takeover. First, on driver exit the hardware is closed through the driver callbacks while the takeover poll can still be running, and that poll reads the planes' registers. It must be finished before the hardware goes away. Second, the first access to the fast-logo plane decides whether to take the plane over from a flag read before the fast-logo state is checked. A plane that is in fact still showing the logo can therefore be left untaken. As a side goal, the plane update request built in two places should have one definition.

Today `osd_take_over` reads `gbLeftToLogo` before calling `_ker_osd_check_fastlogo()`. If the flag is clear, it calls `_ker_osd_check_fastlogo()` and returns. Only when the flag is already set does it take `gstTakeOverLock`, run the check under the lock, re-test the flag and set the plane up. The check probably refreshes what the driver knows about the logo, and it may set `gbLeftToLogo` itself. If so, the early test uses a stale value. A call where the check would have found the plane still left to the logo returns without taking it over, and nothing in the flow retries on that call.

The fix is to run `_ker_osd_check_fastlogo()` first and unconditionally, and only then read the flag to decide whether to lock. Under the lock the flag is tested again, as now, so a racing caller that already did the setup still finds it cleared. The check no longer runs under `gstTakeOverLock` in the taking path. Before I rely on that, I still need to look at whether the check relies on that mutex for anything, for example its writes to the flag racing with the setup under the lock. The `gpstSettingUp == current` guard stays in front, so the setup's own re-entry still returns early.

In `KER_OSD_DrvExit`, `osd_take_poll_stop()` currently runs after `pfClose` and after the vsync callback is cleared. Because the poll reads plane registers, it can touch hardware that `pfClose` has already shut down. Stopping the poll right after the framebuffers are unregistered and before `pfClose` removes that window. The poll is not a vsync consumer as far as I know, so it should not need to come after `_ker_osd_Set_VSyncCallback(NULL)`. I should still check that `osd_take_poll_stop` does not itself call into the driver in a way that needs the callbacks cleared first. Fence release and `rcu_barrier()` keep their order after it.

The duplicated `ST_DRV_OSD_UPDATE_ENABLE` setup, which chooses `KOSD_UPDATE_CURSOR` or `KOSD_UPDATE_NORMAL` from `OSD_IS_CURSOR` and sets `bEnable`, appears in both `osd_set_up_plane` and `_ker_osd_fb_Blank`. I will move it into one small static helper that takes the plane ID and issues `pfUpdateEnable`. Both callers then request an update the same way, and the group choice lives in one place. Behaviour there is unchanged: `osd_set_up_plane` still requests the update only when `_ker_osd_fb_SetPar` succeeds, and blank still requests it only when its call succeeds.

A test should unload the module while the takeover poll is active and show that no register read happens after `pfClose`. For the takeover, the case to pin down is a first access to `gu32FastLogoPlaneID` while `gbLeftToLogo` starts clear but the check finds the logo still in place. That access must now set the plane up and request an update. Concurrent first accesses should still perform the setup exactly once.